The automated UI test for the main dialog never opens the sound dialog, so its behaviour can break unnoticed. Three rules need pinning down. A wave file chosen as backing track must disable the bounce, create and destroy rows, and a MIDI track must enable them again without losing what was typed. Only the backing track's file dialog should offer an enabled "Loop Sound" option, not the effect dialogs. Cancel must leave the project's sounds as they were. These rules are easy to regress, and the test run should catch that.

Today the test's main routine checks the keys, opens the banner dialog, and then clicks New to confirm the settings reset. The Sound button is never pressed. I want a check of the sound dialog that runs after the banner check and before New, so it sees the project as it stands at that point. It should leave the main dialog settled and back in front when it finishes.

The check needs two helpers that another test file currently keeps to itself. TemplateChild finds the child "#32770" dialog from our own template inside a common file dialog by looking for a control id. WaitGone polls every 100 ms until a window is destroyed. I am moving both into the shared helper source and declaring them in its header, next to FileExists, rather than copying them. The other test file then uses the shared versions and drops its own. Nothing else in it needs to change for this.

For enabling and disabling, I type a path into the bounce field and then set the music path to "c:\sounds\theme.WAV". The extension is upper case on purpose, so the wave detection is shown to ignore case. Then I check that all six controls (path and Browse for bounce, create and destroy) are disabled. Switching to a ".mid" path should enable all six again, and the bounce text must still read exactly what I typed. That proves the rows are disabled, not cleared. I call Settle after the music path is set so the dialog has handled the edit notifications before I read any state.

For Loop Sound, I loop over two rows: the music browse, which opens "Select Midi or Wave Backing Track", and the bounce browse, which opens "Select Bounce Sound". For each I find the template child holding IDC_LOOP_SOUND and compare whether that checkbox is enabled with the expected answer. The check also requires the child to exist in both cases, so the bounce dialog must carry the template with the box disabled, not leave it out. I close each file dialog by posting WM_COMMAND with IDCANCEL, using WaitGone to confirm it closed, and then settle the sound dialog again. If a dialog does not appear, the check fails and the loop moves on, so it does not hang.

Last, I cancel the sound dialog, reopen it, and expect both the music and bounce paths to be empty. This probably relies on the project having no sounds at this point in the run, which I should confirm against what the earlier steps load. If the reopen fails I return quietly, because the first open already reported whether the dialog appears. The test as a whole pins down four things: a wave track disables the effect rows, the typed values survive, Loop Sound is enabled only for the backing track, and Cancel discards edits.